The application cannot back up, restore or compact its database from inside the program. Users want to make a consistent backup while other clients keep working, restore a backup without other clients ever seeing half-old, half-new data, and reclaim unused space. All of this has to work for both file databases like SQLite and server databases.

The SqlDialect namespace already hides backend differences. It answers whether a backend keeps whole databases in files (isFileDatabase) and hands out the native file handle (nativeFileDatabaseHandle). Nothing there yet covers backup, restore or shrinking, so callers would have to branch on the backend themselves. I am adding four entry points. backupIntoFile returns a statement that writes a live copy into a :file parameter. The file must not exist yet, which probably fits SQLite's VACUUM INTO. On servers whose own dump program makes backups, it returns an empty string. shrinkStatements returns a list because compacting and refreshing statistics are separate statements. endOtherSessions must end only the sessions of the current database, and it is empty where a database has no sessions of its own.

For restoring a file database I don't want to swap files on disk under open connections. replaceFileDatabase will copy pages into the target inside one write transaction, probably through the native handle. That way readers see either the old content or the new, and a failure keeps the old content. It takes a std::function progress callback, which is why I need the <functional> include. If the callback returns false, the copy stops and nothing changes. Tests should cover four things: a cancelled copy leaves the target untouched, a bad source reports an error, a backup works into a fresh file, and the backup fails when the file already exists.